A hosted instrument or effect that has not been prepared for the current sample rate gets prepared inside the audio block itself. That happens on first use, after a release, or when the rate changes. Preparing allocates memory and takes locks. For a hosted VST 2 plug-in, resuming goes through the loader's lock, which another thread can hold while it loads a library, so the audio thread can stall and glitch. A block should never wait on another thread or allocate. An instance not yet prepared for the block's rate should just output silence until the player prepares it.

Today VSTHostProcessor prepares its instance in three places. prepareToPlay prepares it when given a rate. prepareAhead does so on the message thread before installation. The third is processBuffer itself: when a block arrives and the instance is unprepared, or prepared for another rate, the block calls prepare. The tests rely on this. A freshly created processor is just handed a buffer. After releaseResources, a block at 96000 "prepares again". A graph is documented as "prepared by its first block". The header comment even says the instance is prepared "at the first block of another rate".

That in-block path is the problem. The header already admits that instances allocate as they prepare. For a hosted plug-in, resuming also takes the loader's lock, and a thread loading a library holds that lock. So the audio thread can block for as long as a library load takes. No tuning of the scratch buffer fixes that. The only real fix is that a block never prepares.

I could try-lock inside the block and prepare only when the lock is free. I could also hand the preparation to a background thread and signal the block when it is done. Neither works. The first still allocates on the audio thread. The second adds cross-thread coordination for a case the player already covers, since prepareToPlay and prepareAhead both run off the audio thread. So processBuffer will only check whether the instance is prepared for the block's rate. If it is not, it zeroes the block and reports a zero output level. The bend-range announcement and channel adaptation stay as they are. prepareAhead with rate 0 then means the instance stays unprepared until the player is prepared, and prepareToPlay's documentation loses the "a block at another rate prepares it again" promise.

The edge cases are an instance never prepared, one prepared for a different rate, and one that was released. All three must produce silence without calling into the instance, so the probe's block count must not move. A later prepareToPlay at the new rate must bring sound back, and the prepare count goes to 2. prepareToPlay with a buffer size of 0 still has to fall back to minimumPreparedBlock. A graph handed a 48000 block without preparation keeps its initial 8000 rate.

Everything that installs a processor now has to prepare it first. The engine test fixture needs a helper that calls prepareAhead with the audio system's rate and block size before setProcessor. The VSTHost tests need the same. ResynthEditorMode::finishBuild installs a built Resynth directly, so it needs to prepareAhead from the engine's sample rate and block size when an engine exists. The plug-in manager's install path probably already does this, but it needs a look. Every existing VSTHostProcessor test that just runs a block needs an explicit prepareToPlay, and the comments that describe block-time preparation need rewording.

The new test should pin down the real guarantee. It uses the fx_effect fixture plugin, runs one block at 44100 under counters for lock acquisitions and allocations, and expects both to be zero. It covers all three states: never prepared, prepared at 48000, and prepared at 44100. The MIDI buffer needs room reserved beforehand so that the bend-range messages don't count as allocations. When the instance is prepared, the ramp should come back unchanged, since the effect starts at gain 1. When it is not, the output should be zeros, with zero magnitude and zero output level. The counters probably don't work under sanitizers, so the test should skip there.